When the PostgreSQL backend opens a database that `orvane-admin init` never prepared, the extension, domain and functions that translated T-SQL relies on are missing, so translated statements fail at run time. Opening such a database should set up whatever is missing, when the user has the rights to do so.

Today `PostgresBackend::open` sets DateStyle and client_min_messages, then looks up the oids of `citext` and `tsqlbit` in pg_type. It assumes the translation's support objects are already in place. On a database that was only created, not initialised, calls like `tsql_datestr` fail. Test scratch databases probably hit this too. I will check for a visible `tsql_datestr` in pg_proc with `pg_function_is_visible`. That function is one the translation emits, so its absence is a fair sign the setup never ran. Only when the catalog query succeeds and returns no rows do I run each of `postgresSetupStatements()`. That runs before the type lookup, so the oids for citext and tsqlbit get found in the same open.

Someone without CREATE rights should still be able to connect. So I ignore the setup statements' failures and call `clearError()`, and the open does not fail. A prepared database pays for just the one catalog query. A test should open an empty database and check that a translated date conversion runs. It should also check that a second open leaves things as they are.